Turning a computer rider into a scripted rider for the race tools is currently a string of manual steps repeated at the call site. Each tool has to get them all right and in the right order, or the slot's pilot state, driver kind or track gates end up stale. I want a single entry point that does the whole conversion, so every tool sets up scripted riders the same way.

Today race_tool_begin calls scripted_pilot(0) first, just to clear g_scripted_gates, because the track may have changed. Then, for each auto-pilot slot with a bike, it sets the driver to kDriverScripted, calls ai::pilot_begin, clears the computer flag in ai::g_pilots, and resets the TestPilot. The gates are rebuilt lazily in before_bike_step when they are empty. This is fragile. The slot-0 clear is a hidden side effect, and any other tool has to repeat the same sequence exactly.

I'll replace scripted_pilot with make_scripted(slot). It sets the driver, recomputes g_scripted_gates from ai::lap_checkpoints() for the loaded track, calls pilot_begin and returns a freshly reset pilot. That lets the lazy refill in before_bike_step go away, and the caller can hold the slot by const reference. The explicit computer = false assignment is dropped. Whether pilot_begin with false already leaves the slot counted as not a computer rider still needs a look, because the header promises that these laps teach lines. A test should check that a scripted slot rides the current track's gates after a track change, and that its laps count toward learned lines.